The calendar can show either this week or next week, but its screen never says which one is on display. After switching weeks, the table looks the same as before, so a user can easily read next week's events as this week's or the reverse. The calendar should name the week it is showing in the top header band, at the right-hand end, in the header's own colours. The name should update whenever the week changes. It must not get in the way of clicks on the header.

Right now CalendarWidget::buildTopBand creates only the LBL_SELECTED header, the time-zone combo and the rest of the band. The constructor connects the model's zoneChanged, newsTypeChanged and captionsChanged signals to matching show slots, and then calls showCaptions and showPanels once so the widgets start out correct. The model has since learned about a second week, with its own feed address and its own caption, but nothing in the widget shows that caption to the user.

I'll follow the existing pattern. I create a plain label, m_week, and place it over the right end of the header band with twRect(kWidth - 2400, 0, 2280, 255), aligned right. It copies m_selected's palette so it reads as part of the header. I set WA_TransparentForMouseEvents so that clicks still reach the header underneath. A new showWeek slot sets the text to m_model->weekCaption() plus a trailing space, which keeps it off the edge, and then raises the label. The raise matters because the header and later siblings could otherwise paint over it. Putting the text inside the header label itself would tie it to the selection caption, and showCaptions already rewrites that text. A separate overlay keeps the two independent.

The label is driven by connecting weekChanged to showWeek and calling showWeek once in the constructor, after showPanels, so the first paint already names the week. This relies on the model offering weekChanged and weekCaption, which probably come with the model's week work; I should confirm that. A test should check that the label's text follows weekCaption both at startup and after a week switch, and that a click on it still reaches the header.